Verifying a backup that holds many small files is slow when copier threads are used. Each tiny comparison is handed to a thread and waited on separately, so the hand-off overhead outweighs the work. Small-file comparisons should be cheaper, and the report must keep file order.

Today a CopyJob carries one comparison. It is either a compare between two open folders or two whole paths, with one `compared` outcome. Every small file therefore costs a queue push, a wake-up and a step of its own. I want a job to be able to carry a list of comparisons. The job header gets a CompareItem holding the name (the same in both folders), the source path for the report, and its own CompareOutcome, plus a `batch` vector on CopyJob. One job then covers many files against the same source and target FolderHandle.

I'm adding to CopyJob rather than creating a separate job type, so the queue stays as it is. RunCopyJob loops over the batch and checks continueCopy before each item. When the pool cancels a job, it must also mark every item cancelled.

On the walker side, small files are gathered and the batch is handed out before any other step, so the report keeps its order. Without copier threads, each file is compared alone.

A test should run verify with a damaged copy and show that the report is identical with and without threads.